Online play over the real network link breaks down when a connection goes wrong. Today the host takes the first peer that connects as its player, so one that connects and then says nothing keeps the real player out. A joining side whose attempt the host never completed, or dropped, waits forever instead of trying again. After a short outage, ENet's growing retry gaps can leave the link silent for seconds after the network is back. A player whose game restarts cannot reconnect from the same address either. I want the link to recover from all of these on its own. Hosting on a port that is already taken should also give a clear error.

Right now the link keeps a single peer_ with peerConnected_. When hosting, dropPendingPeers resets only slots whose connection has not completed within PENDING_LIMIT_MS. That covers a bare CONNECT datagram. It does nothing about a peer that finishes the ENet handshake and then stays silent, and that peer holds the player's place. When joining, the only state is joinHost_ and joinPort_. Once connect has been called, nothing watches whether the host ever answers. A peer that connects again from the same address after its game restarts is refused like any stranger.

My plan is for the host to treat connected peers as candidates, any number at once, and to make one of them the player only when its first packet arrives. That packet has to go out after the Connected event, so I keep it in firstPacket_ and set firstPacketWaiting_. takeConnection and takePacket take that logic out of poll. A new connection from the player's own address replaces the player and is reported as Disconnected. Any other connection is refused once a player exists. dropPendingPeers also drops candidates that stayed silent past the limit and tells them so, because one of them may be a real player whose words were lost and whose game will connect anew. I considered just keeping the first connection and tightening timeouts, but that still lets a silent peer block the slot.

On the joining side, startAttempt records attemptMs_ and clears hostAnswered_. rejoinIfUnanswered connects anew if the host has said nothing REJOIN_MS into the attempt, or if the host dropped us before answering. keepRetriesShort caps each peer's reliable retry interval at RETRY_LIMIT_MS. createHost's error should say "is it in use?" when the port is taken. On connecting, the session now sends Hello only from the joining side, and the simulated link in the tests mirrors the reconnect-when-unanswered behaviour. Tests should check that a silent candidate never blocks the player, that an unanswered joiner reconnects, and that play resumes promptly after an outage.